On Linux, the guard against deleting or trashing files in protected places only recognises a second path to a guarded place when that path leads to the place itself, such as a bind mount of "/", of /usr or of the home folder. A bind mount of a folder *under* a guarded place, for example /opt/app bound at /x/b or /boot/grub bound elsewhere, slips through, and files reached through it are judged as ordinary. Such paths should be judged by where they really lie, and refused like the original. When that cannot be determined, the guard should refuse instead of passing.

Today the walk up from a target folder compares each level's device and inode with the identities of the guarded places. A match is judged as the place's path followed by the names below it. That works when a bind shows a guarded folder itself. It fails when only a subfolder is bound, because no level on the way up is a guarded place: the top of the bind is /opt/app, not /opt. The Linux side also reads only the mount points out of mountinfo and drops the mount id, the device and the root field. Without those it cannot know what part of a file system a mount shows.

My plan is to keep the whole mount table (id, dev, root, point) and record, for each level of the chain, the mount it was reached through. At the highest level reached through a given mount, that level is the mount's root, so the mount's root followed by the names below gives the folder's path within its file system. I then turn that into a path through every mount of the same device whose root contains it. /x/b/sub/f on mount 3, whose root is /app on dev 200, becomes /app/sub, then /opt/app/sub through mount 2, which is guarded under programs. I considered a second option the identity scheme suggests: add an identity for every subfolder of the guarded places. That is not feasible, and this mapping covers any depth with one table lookup per mount.

There are edge cases. A mount stacked on top of a bind (mount 6 on /x/b/t) belongs to another device. The level below it, reached through mount 3, still maps to /opt/app, so /x/b/t/f must still count as programs. When the entry is itself the top of the bind, the entry's own place needs judging too. That is probably entry_place's job, given the folder's mount and the entry. "/" bound at /x/r must map /x/r/opt back to /opt. An unrelated path such as /x/r/data must stay None, and so must an ordinary USB disk. A mount id of 0 means the kernel cannot report one, so judging falls back to names and identities. A mount id missing from the table means the table is older than the mount, and the result must be Unknown, which refuses. nsfs roots are not paths, so they carry an empty root and show nothing.

Other work follows from this. The mountinfo parser has to parse numbers and major:minor. The walk has to record mount ids, which needs those ids exposed per level. The header comment needs updating. I also want a session that reads the places once for a long list, caching folders already walked. MAX_DEPTH becomes a real bound that refuses when reached, so I'm raising it.

The test builds a fixed GuardedPlaces with a hand-written mount table and chains listed from the folder to the top. For each case it calls folder_paths then entry_place and pins down the result: Programs, System, None, or Unknown. Unknown is expected when folder_paths returns nothing.